The LAN thread link control is missing several things the serial link already gives the user. Sending a controller configuration does nothing at all. There is no way to set the controller's clock. The terminal cannot pause or get the reply to a command it sent. The pump and identifier configurations cannot be read into a text window. There is no card memory. Users on a LAN connection need these screens to work the same way they do on other links. When the clock operation finishes, the clock buttons should also become usable again.

Today `ThreadLanControl::EnviaConfiguracao` ignores every argument, and a comment there says the link thread has no configuration conversation yet. `EnviaComando` only forwards the command and time to `thread_`, so the terminal never sees a response. The constructor builds the configuration, history and event readers and then starts the thread. The shared `LinkControl` interface has to grow the new operations: a reported command whose `Relatorio` callback gets the command and the reply on the UI thread, `PauseTerminal`, `SetClock` with a four-digit year, `LeConfiguracoes`, and an optional `Cartoes()` that returns null by default. The recording test link has to implement all of them but `Cartoes()`.

I'll keep the logic out of this control and delegate it to the link-side classes. An `AjustesControlador` handles configuration and the clock. It gets the thread, the clock, a completion callback and an error callback that routes to `window.ShowError`. A `MemoriaCartoes` is built only when `JanelasLeitura` supplies a cards window. `fimRelogio` is optional, so when it is empty I pass a no-op lambda instead of an empty `std::function`. Both objects have to exist before `thread_->Start()`. `EnviaConfiguracao` and `SetClock` guard on `ajustes_`. `LeConfiguracoes` reads the standard configuration and then the TGX one into the same window, in that order, matching the interface comment. For the reported command I move the relatorio into the thread's callback and unpack `troca.command` and `troca.response`. Whether that callback really runs on the UI thread, as the interface promises, probably depends on the thread code and still needs a check.

Tests should pin down a few things against the simulator. Card memory should read and write rows. The settings controller should report completion and route errors to the error callback. The recording link should log `SetClock` with the full year and flip the terminal flag on pause and continue. `Cartoes()` should be null when no cards window is given.